The balance-check window has two weak spots. When a field cannot be read as a number, it only says "not a number", even when the text is a number the reader refuses for another reason, so the user cannot tell what to fix. It should say why, in the same words the What-if window's range messages use. The remembered inputs are also handed to the settings and never checked, so if the configuration folder is read-only or full, they are silently lost at the next start. The window should tell the user, quietly and once, when its inputs cannot be kept.

Today BalanceWindow::recompute catches NotANumberError and builds its message from the field's caption plus the fixed caption notANumber ("keine Zahl" / "not a number"). ReadBalanceTexts is now described as reading through calc::ReadGivenNumber and throwing RefusedNumberError, which carries a calc::NumberFault as well as the field index. The message should use that fault. present::RefusedNumberText already takes a caption, a fault and a language, and the What-if range messages use it. So I catch RefusedNumberError, pass the field's caption and refused.Fault() to it, and drop the notANumber caption, which nothing else uses. That keeps the wording of refused numbers the same in both windows instead of keeping a second list of texts here.

The second problem is persistence. rememberInputs calls RememberBalanceTexts after the debounce timer fires. Until now that function returned nothing and left the writing to QSettings. It now writes to disk and returns false when the settings file cannot be written. I have to decide how to report that. A message box would come up at every pause in typing, because the timer calls rememberInputs again and again, and that is worse than losing the inputs. So I add a label, settingsNote_, below the error line. It is red like errorLine_, wraps long text, starts hidden, and its visibility follows the negated return value. It shows while writes fail and hides again once a write succeeds, with no extra state to track.

The note's text names the file through settings_.fileName(), put into a caption that has a %1 placeholder. I set it in updateTexts with the other captions, so switching the language updates it too. The note ends with a full stop, so it reads as a full sentence on its own. I give it the object name Bal_SettingsNote so tests can find it, following the naming the What-if window uses for its widgets.

The input fields also get KeepNumberFieldReadable next to KeepCommandKeysFromTyping, the same as the What-if window's from and to fields. The number fields should then behave alike in both windows. That helper probably lives in screen_placement.h, which is why that header is included, but I should check where it is declared. number_faults.h is included for RefusedNumberText.

For edge cases, closeEvent probably calls rememberInputs (or a flush) too. If the write fails at close, the window is going away, so the hidden or visible label does not matter and nothing should block the close. The note is shown only in response to a write, so on a fresh start with a read-only folder it appears only after the first edit. That is acceptable. I also need to check that every caller of RememberBalanceTexts copes with the new bool return, and that no other code still catches NotANumberError.

Tests should pin down that a refused field's message matches RefusedNumberText for that field's caption and fault in both languages. They should check that the notice stays hidden when the settings are writable, and shows with the file name when the settings file is made unwritable (for example a read-only directory). It should disappear again after a later successful write.